When a game creates a second Direct3D object or a second device, every interceptor handed out earlier starts acting on the newest real object rather than its own. A call through the first Direct3D interceptor lands on the second object, and CreateDevice through it builds the device on the wrong parent. A call through the first device interceptor lands on the second device. That is not how the runtime behaves without the library. Each interceptor should act only on the object it was handed out for. The water effect should still follow the newest device the game holds.

Today a Direct3D interceptor does not keep its own target. All of them read the shared effect state: AddRef and Release go to the interceptor's own object, but every other method goes to `effectState.realDirect3D`, the newest system object. The interception tests pin this down. `ASecondObjectTakesOverEveryInterceptor` expects a call through `first` to log `d3d2.GetAdapterCount()`. The release test says the other methods act on the newest object the game still holds. Devices work the same way: `first->EndScene()` after a second CreateDevice logs `device2.EndScene()`. A game that keeps two objects or two devices, or a test suite that counts references per object the way Wine's does, sees calls arrive at an object it never touched.

The cause is that routing and the effect share one slot. The effect does need to know which device it draws on, but that question is separate from where a forwarded call should go. The fix is to give each interceptor the real object it wrapped at creation and route every call through that. `effectState.realDevice` then means only where the effect lives. For Direct3D, the shared `realDirect3D` has no remaining job, so the checks on it go. In the chaos game, `createDirect3D` has to record the system object itself rather than read it back from the effect state.

I could instead keep the shared slot and swap it back when the newest object goes away. That still misroutes calls while both objects are alive, which is exactly the case that goes wrong, so it fixes nothing. Per-interceptor ownership is the only reading that matches the runtime without the library.

Released objects are the main edge case. Once a Release through an interceptor has destroyed its object, that interceptor must reach nothing. For `first`, `GetAdapterCount` should return 0 and log nothing, while `second` keeps going on its own object. Before, the released interceptor fell through to the surviving object; now only `secondReal` shows up in the log. CreateDevice matters too. It is replaced rather than forwarded, so it needs its own check: a device made through `first` must have `d3d1` as parent, and one made through `second` must have `d3d2`. For devices, the effect should stay on the newest device the game holds and come back to an older one when the newer one goes. The device lifetime tests and the chaos game's new `newestHeldDevice` express this, so I keep the `effectState.realDevice == runtime.device()` check and note that it means the effect is on the newest.

Elsewhere the effect state moves from `effectDevice` to a `held` value. The chaos game tracks its own `deviceReal_` and the earlier devices, and gains an earlier-device call. The forwarding tests need a case with two objects of each kind alive, checking that every forwarder of each interceptor reaches its own object. They also need a case checking that a destroyed interceptor answers every method without a call. The count of forwarded Direct3D methods in the forwarding test also moves from 13 to 14. That is probably because a method once routed specially now simply forwards, but which one still needs a look.

In this file, the tests should pin down four things. Both Direct3D interceptors log their own names. CreateDevice through each one parents the device correctly. A released Direct3D interceptor returns 0 and logs nothing while the other carries on. Both device interceptors reach their own devices for EndScene. I will rename the tests to say "each acts on its own" rather than "all act on the newest".